After a crash, a SIGTERM or SIGINT sent while the crash screen is up can hang instead of closing the crash screen. The signal handler logs first, and that logging can block on the display the crashed panel thread held. A termination signal should end the crash screen promptly and reliably.

Right now the termination watcher's callback writes "Signal %d: closing" through zkf::TheLog() and only then calls zkf::EndCrashScreen(). After that it requests the app close and posts WM_ZKF_CLOSE. The log write is the trouble. Its window drawing waits for the display, and if the panel thread crashed while holding the display, the write never returns, so the crash screen is never ended. The close request and the posted message also do nothing useful after a crash, because nobody reads the panel's queue.

I'll have EndCrashScreen return a bool, true when a crash is in progress (crashingThread is non-zero), and call it first in the callback, returning at once when it reports a crash. Moving the call alone would still run the log write and the close posting afterwards, and those can block or go unread. The normal path stays as it is when there is no crash. A test should send SIGTERM during the crash screen, with the display lock held, and confirm the screen process exits.